While a number is still being typed, pressing the sign-change key reformats it. "5," loses its decimal separator and "0,50" loses its trailing zero, so the next digits land in the wrong place. Toggling the sign mid-entry should only flip the sign and keep the typed text. A digit typed onto "-0" should also replace the zero.

Today the 'I' key always runs SetDisplayValue(-DisplayValue()). That parses the caption into a double and writes it back formatted, which throws away anything that only exists as typed text: a trailing separator, or trailing fractional zeros. After "5," and a sign change, the next digit is appended to "-5" instead of "-5,". The fix is to work on the caption itself while state_ is csValidGx. I strip a leading "-" or prepend one and leave the rest untouched. A bare "0" gets no sign, since negative zero is meaningless. Outside entry, the numeric negation stays as it is, because there the display holds a computed value.

The digit handler already treats a lone "0" as a placeholder to replace. "-0" needs the same treatment, or typing 7 would give "-07". That state can probably appear when a negative number is typed and then taken back. Cutting the last character keeps the "-", and the existing length limit already allows one extra character when there is a leading minus. Tests should cover: 5, comma, I, 3 giving "-5,3"; 0,50 keeping its zero through I; a plain 0 staying "0" after I; and "-0" followed by a digit giving "-digit".